The soundscape tests build their own quip script managers in three places: the fixture's load, the half-volume-under-music test, and the WidgetOf helper. They evaluate scripts with them without the step setup that the other script-reading tests across the suite now share. These tests should set up their managers the same way, so a script that never finishes makes the test fail instead of hanging, and script evaluation behaves here as it does everywhere else.

Right now each of these spots constructs a quip::ScriptManager with only a symbol and hands it straight to SoundscapeManager::load, MusicPlayer::load or finish/spawn. Elsewhere in the suite (the music, oscillator, particle, event, shape, skeleton, block, audio-binding and text-allocation tests) the same construction is followed by a call to testing_support::boundSteps from support/ScriptSteps.h. It probably puts a limit on how many steps a script may run, so a looping or stuck script cannot stall the run. The text-allocation test also stops calling interpreter->run(0, 0) directly and uses runUntilItWaits, which suggests a single run call no longer goes on until the script waits. If so, the soundscape managers left alone would behave differently from the rest of the suite.

I'll include the support header and call boundSteps on the manager right after each construction and before anything loads or spawns through it. That covers the fixture's load, the music test that loads config/music.! with its own manager, and the WidgetOf constructor. Configuring each manager where it is built is the pattern the other files follow. A shared factory would mean touching every file's style at once.

No assertions change. The existing expectations (loads succeed, widgets read their dictionaries, half volume under full music) should still hold with bounded managers. That is what a run of this file needs to confirm.